When I start a new library while the open one cannot be saved, for example because its folder has been deleted, I get the save error, but the directory tree goes blank. The unsaved library is still loaded, but nothing in the window shows it. A failed save should leave the open library fully visible, so that I can still save it somewhere else or retry.

In btn_NewClick the code calls ClearTree() first and only then ReleaseLibrary. If the save throws TXMLWriteError, ReleaseLibrary reports the error and returns false, and FLibrary keeps the old document. The tree, though, has already been emptied, so the window no longer matches the library. btn_OpenClick does these steps the other way round, so it is fine. The real problem is that ReleaseLibrary mixes saving with dropping: it also prunes FPairs and puts in an empty parser, which New then overwrites at once. I want to split it in two. A static helper only saves and reports failure. A member DropLibrary clears the tree, calls RemoveHolding on the pairs for the old root, and moves in a replacement document. New passes it the created parser, and Open passes a fresh parser with the 1251 encoding. Both callers then do nothing destructive until the save has succeeded. The header also needs the declaration.

The test should open a library, delete its folder, and try New. It should check for exactly one error, a top-level item that still shows "Старая" with its one child, and a root name attribute that is unchanged. A later Open should fail the same way with a second error and leave the tree as it was.